The local server does everything on one thread, so a slow kit request, such as an app metadata lookup that waits on the network, stalls every other connection. Its only timeout is an idle one, so a client that trickles a byte now and then can hold a place forever. And when all places are taken, new clients simply wait. The server should stay responsive under slow kit work and slow or silent clients.

Today every step runs on the server's one thread, the hooks included, and requests are answered one at a time. A kit call that blocks therefore holds up accepting, reading and replying for everyone. The only guard on clients is `idle_timeout`: a connection that moves no byte for that long is closed. Any byte resets it, so a client sending one byte just inside the timeout keeps its place indefinitely. With `max_connections` reached, new connections sit in the listen queue even when the open ones are idle clients that never finished a head. I want the kit's work moved off the I/O thread onto two lanes, one for metadata lookups and one for everything else, so a long lookup cannot hold back other kit work either. The hooks' comment has to say where each now runs.

For the head I add two fixed deadlines counted from accept, `first_byte_timeout` and `head_timeout`, which trickled bytes do not push back. `idle_timeout` then applies only once the head is in, while the body arrives or the reply is read, and not while the kit works. At the cap, a new connection closes the oldest one that has not sent a whole request. If every open one has, it waits until a place frees. Tests should pin these cases: a silent client is closed near the first-byte deadline, a trickling client near the head deadline, a slow body is still answered, and eviction picks the oldest unsent connection.